Several places each pull SQLite's native connection out of a Qt database handle with their own copy of the same check. The Italian collation registration is one of them. It should obtain the handle through one shared way of doing it, so the rule lives in a single place.

Today registerItalianCollation asks the QSqlDatabase's driver for its handle. It checks that the QVariant is valid and that its type name is "sqlite3*", then dereferences it to get the sqlite3 pointer. The database code now needs the same extraction. It reads the change counter and header bytes through SQLite's own file layer instead of opening the file on a separate descriptor. That matters because on POSIX, closing any descriptor of a file drops the process's locks on it. So the database module gains sqliteHandle, and the collation code should call it rather than keep a private copy. The shared version also guards against a null driver, which the inline code did not.

The file then includes data/Database.h in place of QSqlDriver. The result stays the same: a server connection yields null, so registration returns false, and a SQLite connection still gets the ITALIANO collation. A test should confirm that registration succeeds on a SQLite connection and that ORDER BY with COLLATE ITALIANO still sorts as before.